The CLI's connection handling is tied up inside the CLI itself. Its options struct carries the transport fields (TCP host and port, serial/parallel device, baud, data bits, parity, stop bits, timeout). Its option parser owns host:port splitting. Its header also exports the link setup, the version text and the session-trace helpers. A fleet printer-list line gets parsed by appending a fake "connect" command and running the whole CLI parser on it. We want connection parsing, version text and trace writing to be shared frontend pieces, so another front end can reuse them. The CLI's behaviour must stay unchanged.

Today CliOptions declares its own Connection enum and the transport fields, with defaults 127.0.0.1, port 9100 and 115200 baud. parseCliOptions relies on local helpers, parseUnsigned and splitHostPort, to read --tcp values, including bracketed IPv6. The header exports configureLink, versionText, makeSessionTrace and writeTrace. The fleet code parses each printer line by pushing "connect" onto the tokens and calling parseCliOptions, which is a workaround: it drags in the whole CLI grammar just to read one connection. None of this is CLI-specific, so it belongs in a frontend layer.

I'll make CliOptions inherit from frontend::ConnectionOptions. That keeps every existing field access (options.host, options.port, options.timeoutMs and so on) compiling without touching callers, which is less churn than holding the options as a member. parseCliOptions first offers each argument to frontend::takeConnectionOption while no command has been seen yet. It continues on Yes and returns nullopt on Error. It passes the `connections` counter through so the "only one connection" check still applies. readCount switches to frontend::parseUnsigned. The fleet code calls frontend::parseConnection directly, and uses frontend::makeSessionTrace and frontend::writeTrace. The version text and the trace helpers move to frontend headers, and the <memory> include leaves this header. Every remaining caller of configureLink and versionText, including the CLI entry point and the tests, still needs a look and must move to the frontend names.

Tests should pin down that parsing is unchanged. That covers HOST, HOST:PORT, a bare IPv6 address, [IPV6] and [IPV6]:PORT. It also covers the exact error texts for a bad port (port 0 and port above 65535), a missing host, a malformed bracket, and two connections given at once. The same options given after a command must still belong to that command. Fleet list lines should yield the same options and errors as before, now without the fake command. --version output should match byte for byte, and trace files in both formats should come out unchanged.